In the protocol navigator, every file the instrument lists in a folder can be selected, and selecting one enables OK and View. That includes names that are not plain names, such as ".." or a name containing "/". If such a name is chosen, it goes to the instrument as part of the run. Those entries should still appear in the list, but selecting them must leave OK and View disabled.

Right now, TProtNavForm::ListBox2Click puts the selected item's plain text into lblSelected and then turns on btnOk and btnViewProtocol without checking anything. The file list is whatever the instrument reports, so a file called ".." or one with a slash in its name can be picked. From there it is carried into GetProtocol and StartRun. I am not hiding those entries, because the user should see what the instrument actually holds. Filtering them out would quietly change the list. Instead I check the name at the point where the choice is made. IsPlainName from link/InstrumentNames.h probably already states what a plain name means for the link layer, so I call it on the text in lblSelected. Its result decides whether both buttons are enabled. The label itself still shows the name. I should also look at whether btnOkClick, or the View path, can be reached some other way, for example by double-click, and whether they need the same guard.

The test sets up a lab with one instrument and a RUNS folder holding ".." and "PCR1". It waits for ListBox1 to reach four entries and selects RUNS, which should give two files in ListBox2. Then it selects each file in turn. It checks that btnOk and btnViewProtocol are enabled only for PCR1 and disabled for "..". Selecting the entries only in list order covers just one order of plain and non-plain selections.